When a clerk leaves a dictionary field that holds text matching no offered entry, they are always asked whether to add it to the dictionary. That goes wrong in three cases. If the text belongs to an entry that has been retired, the clerk should be told plainly that the entry is retired and cannot be chosen, not offered an addition. If they are leaving the field by pressing Mégsem, no question should come up at all, since the document is being discarded. And if the database fails while adding, the clerk should get a readable message. Saving should report a retired entry the same way.

Today `DictionaryField::left` bails out only when it is already asking, has no edit, or the edit is disabled. Otherwise, for any unmatched text, it asks "Nincs ilyen szótárelem… Felveszi a szótárba?" and on Yes calls `addDictionaryEntry` directly. `addDictionaryEntry` is changing so that an existing entry with the same folded text throws `ERefused(retiredEntryText(...))` if that entry is retired. Without a check in the field, the clerk would answer Yes and only then be refused. `resolveForSave` has the same blind spot: it always says "Nincs ilyen szótárelem" even when the text is a retired entry's.

I'll add `retiredWithText`, which scans the loaded `entries_` for a retired entry whose text matches under `tk::sameText`. `left` checks it before asking. If it matches, focus goes back to the edit when it can take focus, and the refusal is raised through `tk::Application->handleException` with the shared `retiredEntryText` wording, so the field and the upkeep code say the same thing. `resolveForSave` returns that same text. I keep the database call in place, because another program may retire an entry after our `entries_` was loaded. The add is wrapped in `sayingDatabaseFailures`, the helper the entry form's button handlers are moving to, so such failures reach the clerk in plain words. I need to make sure `id` stays 0 when the call fails, so that no entry is taken after `reload`.

For Mégsem: by the time the field is left, focus has already moved. `cancelling()` looks at the parent form's `activeControl()` and returns true when its name is "btnCancel". That works only if the button is focusable and keeps that name; a mouse click on a non-focusing control would not count. Tests should cover these cases: a retired entry's text refuses without a question and keeps focus; tabbing to Mégsem asks nothing; saving with retired text gives the retired message; a plain unknown text still asks.